After one image is assigned to another, the target's source path can keep part of an older, longer path it held before. Assignment should carry over only the first 128 units of the source path, and the target should end up with that clean path and no stale tail.

`CRawImage::Assign` copies 256 bytes of `sourcePath`, which covers the first 128 units. It then writes a zero only at unit 255. Units 128 through 254 of the target keep whatever was there before. If the source path has no terminator within its first 128 units, reading the target runs on into leftovers from an earlier, longer path. The field probably holds 256 units, since the test fills it with `KxCopyFixed(..., 256, ...)`.

I will clear units 128 through 255 with `std::fill` instead of setting one terminator. Writing a zero only at unit 128 would already cut the string correctly. Clearing the whole tail also leaves no old data in the field at all, and the memcpy stays as it is. The self-assignment early return and the call to `CopyFrom` do not change.

The test should cover two cases. First, a target that held a 200-unit path, assigned from a short path, reads back "card.png". Second, a copy whose path is 200 'y' units is assigned into another image, and the result reads back exactly 128 'y' units.